The log writer copies text into the file exactly as it receives it. Control characters from processor replies, command names or user text therefore reach the file raw. A CR or LF splits one entry into several. An escape or bell acts on any terminal used to view the log. Every line should hold one entry, with each control character written as a visible escape and printable text such as accented letters left as they are.

Today logTagged (the QString overload), logInfo and logRaw each build their line and pass its toUtf8() straight to writeLine. Nothing is filtered, so ESC, BEL, SOH, CR/LF, DEL and C1 codes such as U+0085 all land in the file byte for byte. I want one choke point, writeText, that runs the line through an escape routine in UTextCodec (escapeControls) and then hands it to writeLine. The command code already reports refused names with "\x0d"-style escapes, so sharing that one routine keeps the log and the refusal messages in the same form. Escaping only the user-supplied part would let a tag slip through, so the whole line is escaped. The QByteArray overload of logTagged still needs a look to see whether it ends up on the same path.

The lineFormats data should pin down four cases. ESC and BEL inside a tagged processor reply. SOH in a tagged bytes entry. CRLF in an info line, which must come out as \x0d\x0a on one line. DEL and U+0085 in a raw line, where the é beside them must stay untouched. That shows the escape is limited to two-digit lowercase hex for control characters.